The settings-recovery test that quits during an uninstall stops the pass at the wrong moment. Now that an uninstall plans everything before it removes anything, the test should quit after the game is forgotten but before any file goes. Only then does it check that the registered folder comes back while it still holds the game.

Today the kUninstallStopped case quits through the CString callback passed to CUninstallGame. Inside it, a `self` pointer set after construction calls Abandon, signals `begun` and returns false. The comment says this happens before the pass counts or deletes anything. The pass now plans first, forgets the game, and only then removes entries, folder by folder. So that callback is probably no longer the point between forgetting the game and deleting its files, which is the state this test needs. If a pass finds no list and the game folder holds anything, it now keeps the game known. Quitting inside the callback would then say little about recovering a forgotten game.

I'll give CUninstallGame a hook that runs on the worker once a pass has planned and before it removes anything. The test abandons there and sets `begun`, capturing the uninstaller by reference, so the `self` pointer goes. The constructor callback just returns false. The test then waits for `begun` and calls stop(), which ends the pass in progress first. It should pin down that "version.txt" still exists, so nothing was removed. The failure message should say the pass never reached its removal.